The connection code has two places that run several statements in libpq pipeline mode: the one that sends BEGIN followed by a prepared statement, and the one that sends a prepared statement followed by its follower. Each of them carries its own identical lambda for reading a statement's first result and draining the rest. This is a refactor with no change in behaviour. The duplicated logic should live in one place so both paths collect pipelined results the same way, and any later fix applies to both. The meaning of the logic should be documented once.

Right now execAfterBegin and execWithFollower each define a local `take` lambda. It calls PQgetResult on m_conn, and if it gets a non-null result it keeps calling PQgetResult and PQclear-ing until null comes back, then returns the first result. In pipeline mode that null marks the end of one queued statement's results. So each lambda call consumes exactly one statement's worth of results, and the callers chain them: BEGIN then the statement, or leader then follower. After that each caller reads the sync result on its own. Only execWithFollower's copy carries a comment explaining this.

I'm moving the lambda into a private member function of Connection. It will sit next to the other exec helpers and carry a single comment saying it returns a statement's first result in a pipeline and that the extra results are none in practice. A lambda in a shared anonymous namespace taking a PGconn* would also work. A member fits better because the lambda only ever captured `this` to reach m_conn, and the member needs nothing more. The header needs the new declaration, probably in the private section beside execAfterBegin and execWithFollower.

The edge cases must behave as before. If the first PQgetResult returns null, the function returns null without draining further, and the callers' `sent ? … : nullptr` and `begun ? … : nullptr` short-circuits stay as they are. Sync handling stays in each caller because the two paths treat it differently: execAfterBegin clears it blindly, while execWithFollower checks for PGRES_PIPELINE_SYNC. Existing tests for begin-and-exec and leader/follower execution should pass unchanged. Nothing new needs pinning beyond confirming that the error paths, such as a failing BEGIN, still leave the connection out of pipeline mode.